Today, when the rename preview refreshes after any field change and the settings are invalid (nothing selected, too few places, a rule that reports a problem), a message box pops up. The box comes again on every refresh, and the grid keeps showing stale names. A refresh the user did not ask for should open no box. Instead, the preview page should show the message on one line and empty the grid. The box should still appear when the user explicitly asks for a preview.

Right now ShowRenamePreview runs CheckStartValue, PrepareRenameLists and ApplyRenameTabRule, or the folder equivalents. Their messages go straight to a modal box, and an EAbort leaves the grid with the old names. Every field edit refreshes the preview, so the user gets a box per keystroke and still sees names that no longer match the settings. I'll have ShowRenamePreview take a start kind (Change or Asked) and collect messages quietly when it is a change. On failure, meaning an abort or a rule that reported and went on, I'll cut the grid to its header row. The collected text goes into a new line above the grid.

On the preview page, that line is a QLabel VorschauLabel01. It sits in the existing QVBoxLayout before VorschauStringGrid01, uses maroon text, and starts hidden. Its horizontal size policy is Ignored so a long message never widens the page, and the full text also goes into its tool tip. Tests should pin down several things: a change opens no box, an asked refresh opens one every time, a \r in the message shows as a space in the line, and a refresh that works hides the line again.